Port errors on Windows come out wrong. The error text is built by passing the stored system error number to the C library's strerror. Windows numbers its own errors apart from that library, so a failed COM port open there is worded as some unrelated C error or as nothing useful. Operators need the system's real reason. The opener comment should also stop saying the program installs ttys, since that is no longer true everywhere.

Today SetLastPortError keeps a PortError and the system's error number in thread-locals and sets errno to that number. PortErrorText then prefixes "Error: " to strerror of the number. That holds on POSIX, where the number is an errno. On Windows the number comes from the system's own error space, and strerror cannot word it. Mapping Windows codes onto errno values would lose detail. So the failing site, which can ask the system for its message, should hand over the wording itself. I'm adding an overload of SetLastPortError that takes a std::string_view of system text. PortErrorText prefers that text and falls back to strerror when it is empty. The plain overload must clear any earlier text, or a later POSIX-style failure on the same thread would show a stale Windows message. That is why the new overload calls the old one first and then stores the text. LastPortErrorNumber still returns the raw number.

The header's opener comment named the tty devices of platform/tty_device.h. Now each platform provides OpenComPort in platform/serial_port.h, with Linux forwarding to OpenTtyDevice, so the comment should point there. A test should check that text set through the new overload appears after "Error: ", and that a later plain SetLastPortError reverts to strerror wording.